If I ask the command-line tool for margins that use up the whole page, for example `--margins 300,10` on A4, it goes ahead with the run anyway. It should refuse right away with a usage error, explain that the margins leave no room, and write no output file. Landscape cases where the page still has room should keep working.

Right now Convert loads the stored settings when asked. Then ApplyEdits writes the command-line edits either through the setters, which store them, or only into the record, depending on options.saveSettings. Nothing checks whether the page size, orientation and margins together leave any printable area. An impossible layout therefore reaches ConversionJob, and it could be saved as a stored setting as well.

My plan is to apply the edits to a copy of the settings first, never storing them, and ask engine::NoRoomReason about that copy. If it returns a reason, I print it to stderr and return kUsageError. Only after that check passes do I apply the edits for real, with storing controlled by saveSettings. Validating the copy means a rejected command never touches the stored settings. To make this work, ApplyEdits needs an explicit store flag. The test should check exit status 64, that the message contains "leave no room", and that no PDF is written. It should also check that the same margins in landscape A4 still succeed.